The view counts a picture as painted even when it was composed for a hidden window. A run whose window stays hidden can then pass the wait for the web page without anything ever being seen. Only a picture actually shown on the screen should count as the first paint.

Right now `Paint()` sets `paintedOnce_` every time it draws, whether the window is visible or not. `SetVisible` calls `Paint()` before it makes the window visible, so a picture composed while hidden already counts. The page's readiness wait is meant for a window on the screen, so that is wrong. I'll have `Paint()` set the flag only when `window_->IsVisible()`. `SetVisible` then marks it itself, after it shows the window, under the same `ready && !minimised` condition it already uses to record the composed snapshot. That is the moment the hidden composition is actually seen.

This breaks the browser-page tests that call `Paint()` directly and expect `PaintedOnce()`. If their window is hidden, they should show it with `SetVisible(true, false)`. A new windowed-view test should cover the hidden case. It sets flags that probably hide the window during `Paint()`, checks that nothing counts as painted, then makes the window visible and expects `PaintedOnce()`.